The rule for which file records count as recoverable candidates appears twice in the record reader, once in the early filter that runs before the fix-up and once in the full parse. The two are written differently, so it is hard to check that they agree, and any future edit to one could silently drift from the other. They should express a single rule. Separately, copying an empty span into the arena should not hand back a view into the caller's buffer.

Right now the early skip in the reader builds `mayBeFile` as `pre.inUse ? v_.Live : recNo >= kFirstUserRecord` and then also ORs in `recNo < kFirstUserRecord`, while the later check in the parse path reads `recNo < kFirstUserRecord || (h.inUse && !v_.Live)`. Working it through, both come to the same thing: a record is a candidate when its number is at least `kFirstUserRecord` and it is either not in use or the scan is of live files. I don't intend to change which records are read or skipped, only to state it once. A small const member predicate on the record number and header, used by both sites, makes that agreement structural. I'd rather not inline the simplified expression at both spots, since that keeps two copies to maintain. The early site also gets a comment explaining that a base record that is neither a folder nor a candidate carries nothing the scan needs.

In `ByteArena::copy`, the empty case returns the input span, so its data pointer still points into whatever buffer the caller passed, likely a record buffer that gets reused. Returning an empty default span avoids keeping that pointer around. In the file builder, the local `found` pointer shares its name with the `found` namespace used a few lines later for `found::File`, so I'm renaming it to `resolved` to make that code easier to read. Tests should confirm that the same candidates come out for live and non-live scans, including the boundary at `kFirstUserRecord`, and that copying an empty span gives an empty result.